The log entry display test loops over every log category and rebuilds its expected text with a hand-kept list of names. This duplicates coverage, ties the test to the enum's order, and is hard to read. It should check the display format with fewer cases.

Right now displayLine casts each index from 0 up to the size of a local names list into a LogCategory. It gives each one a level of category % 2 and compares displayText against a format built with arg(). That quietly assumes the enum order matches the list of APP, HTTP, FTP, SMTP, SCHEDULE and MEDIA. The three-argument arg() call that puts "%1" and "%2" back into the expected text is also confusing. The only real claims are the timestamp layout, the bracketed category name, and that placeholders in the message are left alone. Looping over every category adds little to that. It fits the wider effort to cut redundant assertions across the suites.

I'll use one entry with Category_Schedule at level 1 and the message "%1 %2". The expected text will be a plain literal, so it's obvious that the placeholders stay unexpanded. The existing level-2 FTP check stays as it is, because it covers the different, bracketed form of the trace-level message.